The hosted editor tests never check what happens when a plugin editor is opened and closed many times in a row while audio is running. Leaked windows, a stalled audio thread, or an editor that stops drawing could slip through unnoticed. We want coverage that catches these.

The hosted tests already cover single editor sessions: dragging a knob, typing a value, flipping a switch, and saving a preset. They use a running audio fixture with a `blocks` counter and an `OpenEditor` RAII helper. Nothing exercises churn, which is where leaked top-level windows or a stalled audio callback would show up. I'm adding a test that records `Desktop::getNumComponents()` and `audio->blocks` first. It then opens and destroys fifty editors in a loop, asserting each one reports a width over 900. The loop index is streamed so a failure names the iteration.

After `pump (100)` I expect more than 50 new blocks, proving audio kept flowing, and the same window count as before. Last, I open one more editor and require `fineDetail` of `captureWhenDrawn` above 1000. This catches the case where repeated teardown leaves rendering blank even though the windows closed cleanly. The fifty-block margin probably depends on the pump duration, so I should confirm it is not flaky.